The variable dialogs persist their window placement through helpers that demand the whole form designer (TFormDesign1) just to find the project's settings file. This ties the grid/variable dialog code to the designer module. The placement helpers should work from the narrower designer context that property forms already use, so these dialogs can be built and reused without depending on the designer.

Today SettingsFile, ReadVariableDialogPlacement and WriteVariableDialogPlacement take a TFormDesign1* and reach through designer->Host().ProjectLocation() to get the location. LoadFileNames then turns that location into a settingsFile path. A null designer yields an empty string, and both read and write return early on an empty file. The only thing used from the designer is the project location, so the full form designer type is far more than this code needs. Property forms are already moving to take TDesignerContext&. I'll switch these helpers to TDesignerContext* and call ProjectLocation() on it directly. I keep the pointer rather than a reference so the null check and the empty-path early return behave exactly as before.

ProjectLocation.h moves from designer/ to core/, so the include here changes. FormDesign1.h is dropped and properties/DesignerContext.h is pulled in. The other includers of ProjectLocation.h need the same path update. The header declaring these two functions and every caller probably need adjusting to pass a context. I should check whether TFormDesign1 converts to, or exposes, a TDesignerContext at those call sites. A test should pin two things down: a null context still leaves the form untouched, and a real context resolves to the same settings file as before, so placement round-trips through write and read.